The backup preparation decides whether to clean up the hosts through a local flag, and that decision is written twice. A failure or exception that happens before the flag is set skips cleanup, even if something may already have been created. Every non-success exit should clean up the same way, exceptions included, so partial backups are not left behind.

Today, in prepare_resource_before_backup, a local `touched` flag becomes true just after options_.resource_list_file is derived from current_metadata.backup_dir. Both the `fail` lambda and the catch-all handler check that flag before calling clean_after_backup, so an exception thrown earlier leaves any partial state alone. The two copies of the test can also drift apart. I would rather clean_after_backup decide for itself whether there is anything to remove. The intent is that it touches nothing until the backup directory has been chosen and checked. I still need to confirm it really guards itself that way before I depend on it. The backup_dir metadata now goes through validate_backup_dir_path instead of the generic check_path, which probably fits with this.

So I drop the flag. `fail` always calls clean_after_backup, and the catch block calls `fail()` and then rethrows, so the exception, not the cleanup result, ends the run. The early `return false` checks before the list file is set stay plain returns. Tests should cover three cases. An exception before the directory is chosen should remove nothing. A prepare_backup_dirs failure should trigger cleanup. A later exception should clean up and still propagate the original.